When a deleted or quarantined file is reported, the JSON "delete" event and the quarantine manifest give only the path the scan acted on. That path is in the letter case of the scan's rule, not the path the user saw in the question. Reports and restores should also carry the path as the question showed it, so people can recognise the file they agreed to remove.

Right now CheckFile pins the file and, for each found or suspicious PromptText, calls run.Prompt with the kind, text, threat and a flag that is true on the last prompt. Then it calls DecideDeletion. The path the question displayed is never passed on. So the Finding that a move records, and the DeletionOutcome that the JSON report writes, only know the scan's own path, for example a lowercase "c:\windows\system32\help.hta" while the question said "C:\Windows\System32\help.hta".

PromptText already carries shown_path, so I pass it to Prompt, inserted before the last-prompt flag. The record check passes record.file_path, and the known-folder check passes entry.path. Then Finding, MoveRecord and DeletionOutcome can carry it. The manifest writes the field only when it is non-empty. Reading an older manifest without it gives an empty value, which falls back to path. The report likewise falls back to the deletion path when shown_path is empty. A test should pin the shown_path in the delete event, in the question's own letter case, next to the lowercase path.